When the meter's USB-serial device is unplugged or drops out while the program is polling, the port goes quiet and stays that way. The user has to pick the port again by hand to get readings back. The program should notice that the device is gone, keep trying to reopen the same port quietly in the background, and resume on its own once the device comes back. It should stop trying when the user chooses a port or the window closes.

Today the serial layer already marks a device as lost while it is open, and from then on the port reads as open but silent. Nothing tells Form1, though, so polling just gets no answers. I am giving the port a callback to call on device loss, and Form1 will register its own handler. In Form1 I add portLost(), which starts a QTimer that fires once a second. Each tick calls retryLostPort(). I also add stopPortRetries(), which ends the retries when the user picks a port from the menu or the window unloads. The state for this lives in a PortRecovery member from settings/port_recovery.h, and retryingLostPort() exposes its retrying() flag. All of this goes in a new form1_recovery.cpp, alongside the other connect*Handlers groups, plus a disconnectRecoveryHandlers() for teardown.

I could have the poll cycle treat silence as loss and reopen from there. But silence also happens with a powered-off meter, so only the port's own loss report should trigger the retries. The edge cases to handle are these. A second loss report must not start a second timer. A manual port choice during retries must win and not be undone by a late tick. Closing the window must stop the timer before the port goes away; closeEvent probably needs a look for that. Tests should check three things: one loss starts one-second retries, a successful reopen stops them, and stopPortRetries or a port choice ends them with retryingLostPort() false.